The system path separator is defined in the deployment layout code. The copy, removal-walk and extraction code include the layout header only to get it. Those modules should take the separator from the platform layer, which already owns system details, and stop depending on layout for it.

Today the layout source defines a free function, pathSeparator, that returns a backslash on Windows and a forward slash elsewhere. The layout header declares it next to nativePath. The folder copy, the translation-file removal walk and the archive extraction each pull in layout.h, and as far as I can tell they only need that one function. That dependency points the wrong way. The platform namespace already holds currentDirectory, pathExists and SystemError, so the separator belongs there as an inline function in the platform header.

I'll delete the definition and the header declaration in vrelok. Every caller then uses the platform version: nativePath, GetCurrentDeploymentFolder, layoutOf, the folder copy, the Czech string-table and unfinished-mark paths, the removal walk, FreshFolders and the extraction helpers. After that the layout include can go from the copy, removal-walk and extraction files. I still need to check that each of them sees the platform header through another include. The returned characters stay the same, so no behaviour changes. A test should confirm that layoutOf and nativePath still produce the native separator on each platform, and that every unit still builds without layout.h.